When the reader reaches the first or last loaded page and the next or previous chapter is pulled in, a full loading screen covers the pages being read. Any turn keys pressed while it loads are lost. The pages should stay visible, with only a small "loading next/previous chapter" sign. Keys pressed at the edge during the load should act, in order, once the chapter arrives. An empty reader still gets the full loading screen.

Today `pull` always calls `showLoadingView`, so the pages disappear behind the loading screen even when the reader already holds chapters. In `pullAtEdge`, a turn made while `vzloadFished_Yes` is false is swallowed by returning true. `loadFailed` decides whether the user asked for the load by checking that the loading view is not hidden. Once pulls stop showing that view, that check misses them. I keep a `m_pulled` flag for a load pulled in beside shown pages: it is set when `sectionCount() > 0` and cleared on NoChapter, on load, and on failure, with `std::exchange` so `asked` stays right. I add a `m_keysWaiting` queue that the key filter fills while a pull is loading, probably only for keys that would cross the edge.

After `loaded`, if the load was not fresh, I replay the queued keys one at a time on the main loop through `pressWaitingKeys`, spaced a little apart like a held key. A fresh load or a failure clears the queue. I also move the edge-control choice out into a small `controlAt(direction)` helper, so the filter can reuse it.

Tests should cover:
- the small sign is shown and the full loading view stays hidden when pages exist;
- queued keys are dropped on failure and on a fresh load;
- queued keys turn pages in order after the chapter loads;
- a failed pull still counts as asked.